The frame's creation test never checks the pupil pane's contents or whether the pupil network server starts. A regression where the pane is empty, the pupil list opens in the wrong mode, or the server does not run when the frame is created would go unnoticed. The test should pin all three down.

The test CreationMenusPanesAndLibraries creates the main frame and checks the menus, the panes and the libraries. For the pupil pane it only checks that pupilBar() is hidden. It never asks what the pane holds or whether the network side is up. Other tests now reach the pupil list through frame->pupilDlg() and check IsServerRunning(), so creation should establish that state. I want three expectations in this test: the pupil bar's child is the frame's pupilDlg(), the dialog's GetMode() returns 3 (the selective mode), and IsServerRunning() is true once creation finishes.

To compare the pane's child with pupilDlg() and to call GetMode() on it, the test needs pupil_dlg.h, so I include it. The bare 3 for the mode is a little opaque. I note in a comment that it means selective mode rather than look for a named constant right now.

There is a risk I should check. The network test waits and retries StartServer because the port can still be held by a program from another test run. Here I assert the server is running right after creation, so this test could become flaky on a busy machine.